Quillmere's interface is English-only. Every menu, dialog and message is a hard-coded literal, so nothing can follow the user's system language. We want the app to pick up the system's preferred UI languages at startup and show translated text wherever a translation exists. Where none exists, it should keep today's English strings. This opens the app to non-English users.

In App::run, the app object is built and then the application name, version and window icon are set. No translator is ever loaded. Later, Event_Open renames the "AppleAbout" action with a fixed QStringLiteral, "&About Quillmere". Because literals never pass through Qt's translation lookup, even a loaded catalog would not change them. I will install translations right after the App instance exists, passing QLocale::system().uiLanguages(). That must happen before any widget or menu text is created, and before Event_Open runs. The loading itself goes in a separate Translations unit, which keeps App::run short.

The About text has to go through QCoreApplication::translate with the "MenuBar" context, because that is the context the menu layout now marks its strings with. Using tr() from App would file it under a different context, and it would never match. The menu layout, AboutWindow, WinPrefs and AppPrefs all need the same treatment with consistent contexts. A test should check two things. With no catalog, the About item still reads "&About Quillmere". With a catalog loaded under the "MenuBar" context, the translated text appears.